The kernels description returned by the API lists the version, modules, limits and kernels, but it gives no way to learn which kernel families exist. Clients have to hard-code that list. The description should also publish the documented family names, so clients can discover them from the server.

Right now the Api constructor builds kernelsJson_ once. It holds a version string, a modules object, a limits object built from the Limits constants, and the kernels array, and it is dumped to a cached string. The family names already live in documented::Families as C strings. That list is probably the same source the documentation uses, so the JSON should be built from it and not from a second, hand-kept copy that could drift.

I will make a Json array, push each family name into it in the order the list gives, and add a "families" key next to "limits". I keep it as a plain array of strings, not an object, because there are no per-family attributes to attach. If the list is empty the key still appears, as an empty array. Because the JSON is built in the constructor, there is no runtime cost per request. A test should fetch the kernels description and check that "families" equals documented::Families in order. Client docs or schema checks may also need updating.